The conversion state and the paint of the next path live in free-standing globals: tracingMode, templateOnDisk, lowMemoryMode, inkFlag, curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint. This scatters run state across the program. It makes one conversion's settings hard to reset or isolate, and a stale value can leak from one run into the next. The wanted outcome is that this state belongs to the current run's work area, alongside the rest of the per-run data. Tracing, shared-boundary and path painting must behave exactly as they do now.

The object tracer in this file reads lowMemoryMode and tracingMode as bare globals. StartObjectSearch skips clearing maskBits in low-memory mode. TraceNextObject stops the chain walk when tracingMode is below 1. It erases by parity spans and clears single pixels when tracingMode is 0, and clears squares otherwise. It parks the object area in the scratch store when lowMemoryMode is set. RestoreObjectArea reads the parked rows back in that mode. These globals are defined and declared alongside the conversion buffers. They are being moved into the work-area record reached through gRun->work, so that a conversion's state sits with the run that owns it.

I could keep the old names as references or accessor macros so this file would not change. That would leave two spellings of the same state and hide where it really lives. So I rewrite every read to gRun->work.lowMemoryMode and gRun->work.tracingMode directly. The logic itself does not change: same conditions, same comparisons, same branches. The header loses its extern declarations and points readers at the work area instead. The definitions and their initial values go away from the state file. I still need to confirm that the work area starts with the same defaults as the old globals, in particular a black fill color, black fill kind, no stroke and a custom tint of 255. I also need to check that gRun is always set before tracing begins.

The shared-boundary pass and BeginConversionPath also need rewriting. That pass temporarily clears lowMemoryMode and saves and restores the paint. The tests need the same treatment: the outline fixture, the tracer tests that set tracingMode and lowMemoryMode, and the checks that lowMemoryMode ends at the expected value. The existing tests should still pin down that low-memory and normal conversion produce identical art. They should also check that a centerline walk passes through its start until it is about to repeat its first step.